The work limit on annealed MAP searches underestimates their cost. Each belief update also walks the whole network, not only the nodes it reads, so a search on a large network with small evidence can run far past the intended time without being refused. The estimate, and the refusal message, should count that walk.

Today the annealed MAP work estimate charges each update only for what it reads. That means kCellsPerNodeUpdate a node for the MAP nodes, findings and their ancestors, plus tree entries or table cells per move. An update really traverses every node of the network, though. Timings on munin give some 100 to 145 ns a node, so a large network with few findings slips under the limit. I'll express that per-node cost in cells of the limit, about 12, as a constant beside kAnnealedMapTreeEntriesPerCell. I'll also add a networkNodes field to AnnealedMapWork so the tree-counting path can report it. Adding a flat per-update term keeps the estimate linear in updates. Scaling the read cost up instead would undercount small-read, large-network cases.

Both checks have to add it. The chain-rule path adds nodes times the constant to perUpdate, using the saturating SumOf/ProductOf, with a double twin for the message. The tree path folds it into readWork before the early return at the limit. The error texts should name the constant and the network's node count. Tests should pin the new work figures and wording, including the likelihood-weighting case and counts past 64 bits.